Passing a bad value to --seed, such as a negative number, a word or an empty string, does not give a clear complaint saying that a whole number of 0 or more is expected. The program should reject such values with a message that names the bad text.

Today --seed is bound straight to the seed variable with no check. Whatever CLI11 does when converting the text decides the outcome. Depending on seed's type, a value like "-3" may be accepted and wrapped, or refused with a generic conversion error that does not say what is allowed. --scale already has a check through CLI::Range. --seed has none, because a range does not fit a seed that can be any non-negative value. So I am adding a small CLI::Validator in the anonymous namespace. It accepts only non-empty strings made entirely of digits. Anything else fails with "must be a whole number, 0 or more (not …)", and the validator's description is "N".

A digits-only test rejects a leading "+" or "-", spaces and empty input, which is what I want. It does not catch values too large for the seed's type. Those are probably still left to CLI11's own conversion and need a look. The seed_option pointer still points to the same option, so any later check on whether --seed was given keeps working. The headless test should run the binary with something like --seed -1 and --seed abc. It should expect a non-zero exit and stderr containing the new message.